The main window handles a set of keys itself rather than passing them to the program: screenshot requests, the sky toggle, clearing message lines, stepping the results display, blueprint mode, network debug, and the minus key that asks the host for a block mode. It also works out a default window rectangle from the desktop. None of this is pinned by tests, so a change to the key table or the placement rules could break it unnoticed. I want tests that fix each key's effect, including the throttle on the minus key, and the default window sizing rules.

The window test file already checks that ordinary keys reach the process as internal codes and key numbers. It says nothing about the keys the window consumes itself. Those keys have effects spread across several modules: the screenshot request, the sky options, the message lines, the results display, blueprint mode, network debug and the last block mode sent. A regression in any of them would show up only by hand. I want one test that drives each key through the real event path and checks the global it changes.

To press the keys I follow the existing pattern. I push the modifier down, tap the key with the matching KMOD flag, release the modifier and pump. Two small helpers, one for Ctrl and one for Shift, keep that readable. The expectations come from the key table. Ctrl+S sets ScreenshotRequest to 1 and Ctrl+P sets it to 2. Ctrl+E flips bit 1 of SkyOptions, so I press it twice and check it returns to its starting value. Ctrl+H empties the message lines after ShowMessage has put one there. Ctrl+Tab cycles ResultsDisplay from 0 through 1 and 2 and back to 0. Shift+F6 and Shift+F8 toggle their flags and announce it, so I also check the newest message text, "SHIFT + F6 - blueprint mode - On" and "- Off", against GetNewestMessageText. The includes for messages, text colours, the screenshot and sky headers and the frame globals come with this. I still need to confirm which header declares each global.

The minus key is the subtle one. Without Shift it asks for block mode 1 and with Shift for 2. Asking for the mode already set asks for 0 instead. A request within half a second of the previous one is refused. I drive time by advancing ProgramClock before each press rather than sleeping, which keeps the test deterministic. The sequence checks the boundary exactly. After a Shift press sends 2, a further 499 ms leaves LastBlockModeSent at 2. One more millisecond, reaching 500, lets the request through, and because mode 2 is set it sends 0. The first press advances the clock by 1000 so an earlier request cannot interfere.

Because these are process-wide globals, I reset ScreenshotRequest, NetworkDebug and LastBlockModeSent once I am done with each so later tests start clean. I also set BlueprintMode and ResultsDisplay to known values before using them. Finally I check that the input probe saw no keys at all, since none of these should reach the process.

Separately, DefaultWindowRect takes a desktop rectangle and gives the initial window. The rule is an 80-pixel inset on the left and top. The size is the desktop less 160, capped at 1280 by 720, and never below 64. A table of cases covers it. A 1920 by 1080 desktop hits the cap, giving 80,80 to 1360,800. A desktop at negative coordinates checks that the offset follows the desktop's origin. A 1000 by 700 desktop shows the plain inset. 224 square is exactly the 64 limit. A 200 by 100 desktop goes below the limit, so the window stays 64 square even though it overhangs. An empty desktop still yields a 64 box offset by 80.

That function does not depend on the window fixture, so its test sits outside the anonymous namespace as a plain TEST. Each field gets its own expectation with the desktop size streamed in, so a failure names the case.